The decoder now keeps a multipart entry that carries no data, as an empty part, instead of dropping it. The fuzz harness's check on decoded bodies still aborts on any part whose Data_Len is not positive, so every input with an empty entry reads as a crash. It should accept empty parts but still confirm that their Data pointer lies within the input.

In check_inside, the inside lambda returns true at once for a length of 0, whatever the pointer is. The loop over Parts separately aborts when e->Data_Len <= 0. That matched a decoder that dropped data-less entries. Now those entries survive as parts of length 0, and the harness would abort on them. Simply dropping the Data_Len test but keeping the early return for 0 would let an empty part carry any pointer at all. I would rather drop that early return, so an empty part must still satisfy p >= data and p + 0 <= data + size: it points where its bytes would be, at most at the end of the input. For a decoded buffer of length 0, the summing loop reads nothing, which is fine.

The SMIL record is different. An empty SMIL probably need not point into the input, so I only check it when Smil->Data_Len > 0. Negative part lengths still fail through the n < 0 test. The unit test's expect_inside should follow the same rule and no longer demand Data_Len > 0. The list checks in the other harness should allow attachments of size 0. Tests should pin down that a data-less entry yields an empty part, counted among the parts, with its pointer inside the input.